The program's State is one flat bag: the logbook's store and handle, the working record, clock texts and exit/reopen flags all sit loose beside unrelated fields. This makes it hard to see what each command touches. The logbook-related pieces should be grouped together, and every caller, including the tests, should still compile and behave the same.

Right now State holds the store, the logbook handle, the working record and the blank log fields as separate top-level members. Commands also signal "exit" or "reopen the logbook" by setting flags on State, which the loop then has to reset. I'm gathering the logbook pieces into s.logbook, with store, handle, work and blank, and the clock texts into s.clock. Commands like ExitProgram and AfterGraphicsTool will return a CommandEnd value instead of setting flags. That also lets small commands such as the world clock and sunrise forms take only the parts they need.

This file is a test of unsaved receptions. It only touches the store, to close it before corrupting the database or faulting the folder, so here the change is purely mechanical: s.store becomes s.logbook.store. Its expectations stay the same. All other uses of store and logbookHandle across the tests, HandleError and ExitProgram need the same rename. The reopen test should now pass CommandEnd::ReopenLogbook to AfterCommand directly.